When the user cancels an on-screen colour pick in the solid fill or colour filter dialog, the dialog still changes its colour. It falls back to the last colour picked anywhere in the run, or to black if nothing has been picked yet. A cancelled pick, or a second click while a pick is already running, should leave the dialog's colour and preview exactly as they were.

Right now `PickColor` always returns a colour. A cancelled pick, or a re-entrant call while `picking` is set, gets a file-scope `lastColor`, which starts at black. The dialogs pass that value straight to `SetColor` and then preview. So the cancel goes unnoticed, and a freshly opened dialog can take on another dialog's colour. The cause is the interface promise that a pick "always answers one". I'm dropping that promise. `PickColor` will return an optional, the same way `ChooseColor` already does, and I'll remove `lastColor` entirely. The alternative would be keeping a per-dialog fallback, but that still means guessing on the dialog's behalf. Only the dialog knows its current colour, so the decision belongs there.

This means changing the `CEffectPrompts` signature, `CDialogPrompts`, the free `PickColor`, and both dialog click handlers. The handlers should skip both `SetColor` and the preview or `ShowAnalysis` call when nothing comes back. The scripted test prompts need optional picks too, and an empty queue should count as a cancel. Tests should check that a cancelled pick leaves the dialog's colour and preview unchanged, and that a real pick is still applied.